Keyboard shortcuts for the game's shell commands do nothing today. Pressing the key equivalents should fire the same commands the menus would, without a visible menu bar appearing in the game window, so players can drive the shell from the keyboard.

Right now main sleeps briefly, creates g_GameApp as "Quorvel" at 800 by 600, and runs it. Nothing registers any key equivalents, so there is no path from a keystroke to a shell command. The commands themselves probably already exist behind the shell's command handling. What is missing is a binding from keys to command ids that is in place before the window and the message loop start.

I plan to install a hidden accelerator menu from a command table before g_GameApp.Create. Doing it there means the bindings exist before the first keystroke can arrive. I would rather not rely on a visible menu. The table of commands and its count should live with the shell command ids, and the install helper should sit in the platform layer. That keeps main to a single call and keeps Windows details out of the game code.

The helper must accept an empty table and must not crash if it runs twice. I still need to check that the command ids match what the command handler dispatches. A test should send each listed accelerator and confirm that the matching command arrives, and that no menu becomes visible.